The copy commands of the context-menu handler report success for every call, even when they do nothing. A verb given by name, an offset the handler has no command at, or a null info all return S_OK, so the shell treats them as handled and never passes them on to the menu's other handlers. A caller that passes the verb in Unicode, in the extended invoke structure, is not understood. If another program holds the clipboard even briefly, the copy silently does nothing. Unknown verbs should be refused, a briefly busy clipboard should be waited for, and real failures should be reported.

Today invokeCommand reads only lpVerb. It returns S_OK when info is null, when the high word of the verb is non-zero (a string verb), and when the offset is at or beyond CommandCount. It also returns S_OK when either clipboard block cannot be allocated, and, judging by the current test that expects S_OK while another window holds the clipboard, when OpenClipboard fails. The shell reads S_OK as "handled", so a verb such as "copy" that belongs to another handler stops here. A user whose clipboard manager or remote-desktop sharing happens to have the clipboard open at the moment of the click gets nothing and no error.

I'll split the verb decoding into a small helper. It takes the low word of lpVerb, or of lpVerbW when CMIC_MASK_UNICODE is set and cbSize is at least sizeof(CMINVOKECOMMANDINFOEX). Both conditions matter. If the mask is set on a plain structure, lpVerbW lies past cbSize and must not be read. If the structure is the extended one without the mask, lpVerb still names the verb. Anything with a non-zero high word, or an offset at or above CommandCount, is refused with E_FAIL so it can reach other handlers. A null info becomes E_INVALIDARG. Allocation failures become E_OUTOFMEMORY, and the clipboard stays untouched in that case.

For a busy clipboard, I could wait on a clipboard notification, but the simpler choice is a bounded retry. I'll use 25 attempts with a 20 ms Sleep between them, about half a second in all. I'm counting attempts rather than timing a deadline so that a loaded machine stretches the wait instead of cutting it short. When the attempts run out I return the last Win32 error as an HRESULT, falling back to E_ACCESSDENIED if none was set. setClipboardBlock returns an HRESULT too and still frees the block when SetClipboardData refuses it, so a refusal is no longer swallowed. GetCommandString is being tightened in the same spirit. Verb-name queries get E_NOTIMPL, validation answers S_OK or S_FALSE, and help text for an unknown command gets E_INVALIDARG. Its tests and the allocation-failure sweep, which now records what a right-click shows, move with it.

For the verb test I want a table rather than a loop over bare values. Each row sets cbSize, fMask, lpVerb and lpVerbW directly and says whether the case copies. It covers string verbs and out-of-range offsets in both structures, and a Unicode string verb in lpVerbW. It also covers an extended structure with the mask whose lpVerb is a string but whose lpVerbW is CopyPaths, which must copy and must ignore lpVerb. The last two rows are the extended structure without the mask, and the plain structure with the mask; both must read lpVerb. Each row reseeds the clipboard. A refused row must leave "before" in place and return E_FAIL, and a copying row must put the path there. A null info must return E_INVALIDARG.

The busy-clipboard test needs a more faithful holder. The holder thread creates a message-only window, opens and empties the clipboard, puts "held" on it, and signals. It then keeps the clipboard for a fixed time or until told to let go, pumping messages meanwhile, because under Wine OpenClipboard sends a message to the owner. A holder that only blocked would make the retry itself hang. An atomic flag records when the holder has closed the clipboard.

I'll run two hold times. With 150 ms the call must succeed and the paths must land on the clipboard. With 5000 ms the call must fail while the holder still owns the clipboard, which checks that the wait is bounded rather than lasting until release. The content must stay "held". The 1000 ms dividing line in the test sits well clear of the half-second budget on both sides.